Several test files each carry their own copy of the same try/catch that runs an action, catches Error and joins its chain with " | ". The capture support header does this too, inside captured_outcome. These copies should be folded into one shared helper in that header, so every test reports failures the same way and new tests don't paste the loop again.

Right now the capture header has captured_stdout and captured_outcome. captured_outcome runs the action under stdout capture, catches Error and builds the " | "-joined chain inline. The version-file tests, the project-type loading tests and the installer-script tests each write the same loop again in local helpers: outcome, load_failure and error_chain. I'll pull the joining into an inline chain_text(const Error&) and have captured_outcome call it. I'll also add a failure_text(action) template that returns the joined chain when the action throws Error, and "" when it succeeds.

A plain function is enough, and it keeps the local helpers working as thin wrappers. Since success is signalled by an empty string, outcome has to run its read inside a lambda that stores the value, then pick whichever result applies. The risk is an Error with an empty chain, which would look like success. That was already true of the old code. captured_outcome's output must stay the same. The existing tests that compare exact chain text should pin that down.